When tavo-ctl can't open a device given with --device, its error messages call it "COM1" instead of using the path or address the user typed. A device the user chose for COM1 in the panel should still be called COM1. Messages should name ports the way the user picked them.

Right now CtlProgram::openPort builds ComPorts with an Audience::Ctl tag. CtlProgram::report builds its label itself with portLabel(port_->portNumber(), port_->device()), from serial/port_messages.h. Neither of these knows whether the device came from --device or from the saved panel settings, so a path on the command line still gets reported under its COM number. I'll give ComPorts a naming choice instead. It is PortNaming::Device when options.device is non-empty and PortNaming::ComNumber otherwise. report will ask port_->label() and stop building the label itself, which also drops the port_messages include. The Audience tag becomes an advisor object, a CtlPortAdvisor member held in the header ahead of port_ so it outlives it. The panel passes its own PanelPortAdvisor.

Tests should run status with --device values covering a missing path, /dev/null, and a host:port without a scheme. They should check the exact message begins with the device as typed and that "COM1" does not appear. They should also check that a device saved for COM1 is reported under COM1. The silent-reply test should expect the device path in the "no reply" text.